When the game follows the desktop's dark look, the board's tiles turn dark, but each palette's letter colours are still the ones picked for light tiles. Letters can be hard to read, and the colour-safe palettes lose the separation between states they were designed for. Each palette should carry its own letter colours for dark tiles. Those colours should keep the states in the same order of lightness and stay readable in both looks.

Today each TilePalette holds one set of four letter colours: ToPlace, Placed, Found and Answer, in 0xBBGGRR. StateColor(state, palette) returns one of them, or black for a retired cell. The main form's FollowDesktopLook and ShowCell pass that colour straight onto the tile. The shell's shownInk presumably lightens dark letters generically on a dark look, keeping each hue. That is fine for ordinary controls. For the board's palettes, though, a generic transform cannot promise the distances between states that the colour-vision tuning depends on. I want hand-picked dark forms instead.

So I'll move the four colours into a StateInks struct and give TilePalette two of them, Light and Dark. StateColor gets a `dark` parameter defaulting to false, so other callers keep today's colours. The dark inks should be light letters that keep the states in the same lightness order as on light tiles, so the darkest and lightest letters mean the same thing in both looks. The palette definitions need filling in. The board's tiles need marking as already chosen for the look, so shownInk leaves them alone. The callers pass desktopLook_.Dark. The vision test should run every palette in both looks, holding the minimum difference and contrast, and the stronger 4.5:1 for the high-contrast palette. It should also check that the lightness order between the two looks is consistent.